Several presenter source files each define their own small private helper that looks up a translated string by key from the language resources. Others write the full language-instance call inline at every use. The helpers have the same body under different names, `text` in one file and `Text` in others. The result is repeated, inconsistently named boilerplate, and any change to how keys are resolved has to be made in many places. The backup manager presenter and its neighbours should use one shared way to fetch a language string by key, with every message, caption and error text left exactly as it is today.

Today the backup manager presenter keeps a `text(const char* Key)` function in its anonymous namespace. It forwards to `TLanguage::Instance()->GetStrRes(QString::fromLatin1(Key))`. Every user-facing string in the file goes through it: the busy message in `IsCloseOK`, the progress texts handed to `ExecuteBackup`, `ExecuteRestore` and `ExecuteRemove`, the success and canceled texts set on the relay, and the whole table of Windows error codes in `GetWindowsErrorText`. The program-updates and newest-maps presenters carry an identical helper named `Text`. The lifecycle code skips a helper entirely and spells out `TLanguage::Instance()->GetStrRes(QStringLiteral(...))` at each call.

The real problem is duplication, not behaviour. Three copies of the same one-line lookup exist under two spellings. They drift easily, and a reader has to check each one to be sure they really match. The newest-maps presenter also declares a local `QString text` inside `ShowNewestMapsResult` right next to its `Text` helper, which is confusing to read. A lowercase helper named `text` in that spot would clash with the local variable outright.

I could promote one of the existing local helpers into a header as-is, but neither name is good for a project-wide function. `text` is too generic and collides with ordinary variable names, and `Text` differs from it only by case. So I'll add one shared function, `LanguageText`, taking a `const char*` key. That keeps call sites as short as they are now and removes all the private copies. Passing a plain C string keeps the literal keys untouched, so the change stays a rename at each call site. In the backup presenter I remove the anonymous-namespace `text`. The rest of that namespace stays, including `ResultCanceled`. Each `text(...)` call becomes `LanguageText(...)`. The longer lines, such as the `ExecuteRestore` call, need reflowing to stay within the line length.

On edge cases: `IsCloseOK` already guards the null key with `key ? ... : QString()`, so the shared function never receives a null pointer from there. I'll keep that guard as it is. The keys are all ASCII, so the old `fromLatin1` conversion and the `QStringLiteral` form in the lifecycle code give the same string. The shared function can convert the same way without changing any lookup. The mapping in `GetWindowsErrorText` has to survive unchanged, including the places where codes share or borrow a resource key:
- 8, 14, 39 and 112 all map to `String_Windows_Error_112`.
- 15, 20 and 55 map to `String_Windows_Error_31`.
- 32 maps to `String_Windows_Error_33`.
- The default case still formats `String_Windows_Error_Generic` with the numeric code.

The shared function needs a declaration that every presenter can include, probably next to the language class or the existing `FormatText` helper. I still need to check that each affected file pulls in that header. I'll also remove the duplicate helpers from the program-updates and newest-maps presenters and convert the inline lookups in the lifecycle code. The message passed through `FormatText` for unsaved settings should keep its `e.what()` argument. I'll grep for other private copies of this lookup so none are left behind.

Tests should pin down that the text is unchanged, not how it is looked up:
- `IsCloseOK` returns false and fills `BusyMessage` with the configured resource while an operation runs or the manager is visible.
- It returns true with an empty message when idle.
- `GetWindowsErrorText` returns the expected resource for each grouped code, including 32 giving the error-33 text.
- An unknown code produces the generic text with the number substituted.
- A backup or restore canceled with `ResultCanceled` still shows its canceled text.